The system menu opens only at a point, and the frame cannot tell whether anything opened. The system-menu button should anchor its menu to its own rectangle. It should stay pressed while the menu is open, and act as an ordinary button when the menu is empty.

The test double's ShowSystemMenu takes a Point and only bumps a systemMenus counter. That matches the current interface, where the caption's right click passes the click point and ShowSystemMenuBelow passes the button's bottom-left corner. The interface is moving to a Rect anchor with a bool result, so the button's full screen rectangle reaches the platform. The result lets the form keep the button down only when a menu actually opened. The fake has to follow that signature. A counter cannot check where the menu went, so I record every anchor in systemMenuAnchors and return a settable systemMenuHasItems, true by default so existing tests still see a menu open.

The caption test should then expect a degenerate rectangle at the click point instead of a count of one. A new button test goes through both values of systemMenuHasItems. In each case it checks that the anchor is the button's ObjectRect offset by the window bounds. After release, the button should still be down only when the menu had items, and calling ReleaseMenuButton must bring it back up.